The driver-model test that puts a FIFO into the simulator's state directory makes it with POSIX mkfifo and includes sys/stat.h. Because of that, the test suite cannot build or run on Windows. It should compile there too and still check that a non-regular file is refused, not waited on.

The test FifoInTheState_IsRefused_NotWaitedOn clears the path. It then calls mkfifo with mode 0600, builds a VirtualDriver, and expects the GET SN exchange to refuse the entry instead of blocking. Both the mkfifo call and the sys/stat.h include are POSIX-only, so the file breaks a Windows build. The same pattern occurs in the data-flash generator tests, and those are being ported at the same time. I'll move the fixture creation behind a shared test-support helper, make_non_regular_file in support/special_files.h. Each platform then gets its own kind of "not a regular file", and the tests stop calling mkfifo directly.

The helper returns a bool, so the assertion becomes ASSERT_TRUE and keeps the name as its message. The sys/stat.h include goes away. One thing still needs checking: the driver's refusal and console text must not depend on the file being a FIFO in particular. The test should go on pinning down that the exchange fails promptly, without hanging, whatever non-regular file the helper makes.